Applying a list of renames within one folder is slow. Every existence check, identity check and rename is passed a full joined path, so each of these calls resolves every component of that path again. Renaming many files in a folder should cost far less. What the renames do must not change.

Today the FileSystem interface only takes full paths: EntryExists, IdentityOfListableFile, IsListableFile and RenameNoReplace. The Renamer keeps folder_ and builds folder_ + name for each call, so the OS walks the whole path each time. That happens once per line, and for parking and unparking it happens again. I want a per-folder object, FolderFiles, that the Renamer gets once through a new virtual OpenFolder(folder) and then queries by bare name. On POSIX it can hold an O_PATH directory descriptor and use fstatat and a renameat-style no-replace, with reused UTF-8 buffers, so it is for one thread at a time.

I make OpenFolder non-pure. The default returns a path-joining adapter, so other FileSystem implementations and test fakes keep working unchanged. It must never return null. When open fails, the POSIX override falls back to that same adapter. The folder string ends with a separator, as the Renamer already assumes. I also add the FolderFiles.h include. Tests should check that renames, TargetExists and the listable-file checks agree between both implementations, including dangling links, which still count as listed.